When a store purchase is delivered, coins can only be added through the general coin credit, and the game keeps no record of which purchases it has already paid out. If the store delivers the same transaction again, for example after a restart before it was finished, the player is credited twice. Each store transaction should add its coins exactly once, and the game should remember this across restarts. The record has to stay bounded in size. A damaged record in the save file must not cost the player their coins or the rest of the saved state.

Today GameState::incCoins refuses a negative amount with a log line. Otherwise it adds the amount to coins_, clamps the total at the int32 maximum, saves, and returns the balance. That is all a purchase handler has to work with. Nothing ties a credit to the store transaction that caused it, so a replayed delivery is indistinguishable from a new purchase. The fix is to have the game state itself remember the transaction ids it has credited, and persist them in the same archive as the coins. Then the balance and the record can never disagree after a reload.

I'll add creditStoreTransaction(id, coins) and hasCreditedStoreTransaction(id). The credit first validates its input: an empty id, an id longer than kMaxStoreTransactionIdBytes, or a negative amount is refused with "GameState: store credit refused" and returns false. A known id returns false without touching anything. A replay should not even rewrite the file, and a test can check that by comparing the file bytes. A new id adds the coins and appends the id. It probably then saves once and returns true.

I could build the credit on top of incCoins and record the id afterwards, but that saves twice and leaves a window where the coins are stored without the id. Instead I'll pull the clamped addition out into a private addCoins. incCoins and the new credit then share it and each decides when to save. Keeping the ids in NSUserDefaults instead would split one piece of state across two files, so they go into the GameState archive under "StoreTransactions". I'll only write that key when the list is non-empty, so existing saves look unchanged.

The record must be bounded. A set would lose the order needed to decide what to forget, so I'll use a deque. When it grows past kMaxStoreTransactions, I drop the oldest id from the front. A zero-coin product is still a valid transaction and is recorded, so its replay is refused too.

Reading goes in a separate readStoreTransactions, called at the end of initWithCoder after everything else is decoded. If the key is absent, nothing happens. Otherwise the stored value must be an array no longer than the limit, and every entry must be a string that passes the same id check used on credit. If any of that fails, I log "GameState: stored store transactions refused" and keep an empty list rather than salvaging part of it. The coins and the other fields are already loaded, so the rest of the save survives. This needs the PlistValue and optional headers in the implementation, and the two limits have to be public constants on GameState so the tests can size their inputs from them.

The tests should pin down several things. Crediting "T-1" once raises the balance, and a replay returns false and leaves the file bytes identical. After a reload the id is still known and the coins are still there, and a zero-coin id is recorded. An empty id, an over-long id, or negative coins are all refused with the log line and no change to the balance. For eviction, a save filled exactly to the limit loads fine; one more credit forgets "T-0" but keeps "T-1" and the new id, and coins go from 777 to 778. For damage, a small fake archivable writes Coins 777 plus a broken list. It covers a non-array, a number in the list, an over-long id, an empty id and one id too many. Each case must still load 777 coins, forget "T-1" and log the refusal.